The "Import from Excel" window needs the controls of the spreadsheet import panel: the workbook picker, the dataset list, the save-as field and the import button. That panel lives on the hidden page "Import From Excel". The page layout tests still claim that every sheet has its own table and that none is laid out by another part of the window. They should accept this one borrowed page, so the import window can be built and tested against the real controls.

Right now SheetsLaidOutElsewhere() returns an empty span. The layout test for a control with no line, in the test file I'm editing, checks that the span is empty. The hidden page "Import From Excel" carries the panel paImportFromExcel with its buttons, labels, combo box and edit. Those controls get their own rows in the main control table. The import window lays that panel out itself, so the page gets no layout table. If I list the sheet as laid out elsewhere, the empty-span assertion breaks. UnplacedControls would also report all of the panel's controls as leftovers, so it has to return nothing for such sheets.

For the test I'll compare the span's contents to exactly {"Import From Excel"} rather than just checking the size. That fixes both which sheet gets the exemption and that it is the only one. I'll copy the span into a vector of string_view, since spans can't be compared with ==. That needs the vector and string_view includes. The existing check for the single unplaced "HH_Ngasboiler_SolarShare2" stays as it is.